Every box and file dialog from the platform layer takes a parent widget, so session logic that should run without a window still has to pass widgets around. The jacket settings window also reaches back into the main window. Callers should ask for a box or file name with no widget, and dialogs should still sit over the right window.

Today DesktopPlatform::messageBox, openFileName and saveFileName each take a QWidget parent and build the QMessageBox or QFileDialog on it. That pins every caller to a window. A windowless interface for the session is taking shape, with messageBox and the file-name calls carrying no widget, so the desktop side has to pick the parent itself. I'll keep the main window as a remembered default through setDialogParent and hold it in a QPointer, so a destroyed window leaves null rather than a dangling pointer. When a dialog opens I prefer QApplication::activeWindow(), so the jacket window's boxes belong to it while it is active. printerDialog keeps its explicit parent. Untitled boxes now take their caption from programName() rather than a literal.

Form2 then needs only the document and platform, not MainWindow. That means its calls to messageBox must drop the `this` argument, and it no longer disables or re-enables the main window. ScriptedPlatform gets the new signatures and a setDialogParent that does nothing. A test should check that an untitled box is recorded under programName() and that file requests are still logged with their filter and start name.